When converting a JPEG to another JPEG, the output loses the input's EXIF metadata, such as camera details, timestamps and orientation information. Users want JPEG-to-JPEG conversions to keep the source's EXIF block so that metadata survives resizing or other operations. The input's metadata should be read once and used both for auto-orientation and for the saved file.

Right now LoadInput takes only the image, the request and an error string. When autoOrient is set it calls TurnUpright(image, request.input, error), so that function probably re-reads the input path itself to find the orientation. Once it finishes, the EXIF data is gone. SaveImageFile only ever sees the pixel image, so a JPEG output never carries the source metadata. I want to read the input's EXIF into an LmImageJPG once, through a helper ReadInputExif(image, request.input, exif). TurnUpright can then take that object rather than a path, and RunConvert can pass it on to SaveImageFile as an optional pointer. Reading once avoids parsing the file twice and keeps orientation and preservation in sync.

The EXIF object has to live in RunConvert beside the image so it outlives LoadInput. SaveImageFile needs a new trailing pointer parameter, and its other callers still need a look. Only a JPEG output should use the block. A non-JPEG input has to leave exif empty so nothing spurious is written. I also need to check whether the saved orientation tag still makes sense after TurnUpright has rotated the pixels, since it probably ought to be reset. Tests should cover these cases: JPEG to JPEG keeps the EXIF fields, PNG input or PNG output writes none, and auto-orient still rotates correctly.